When the browser hands a page over, the site's cookies cannot reach the app, so downloads that need a logged-in session fail. The app should be able to take those cookies from the browser's helper when it starts. It should also carry them to an already open window.

Right now Application::Run parses the arguments into a const CommandLineArgs and goes straight on to SingleWindow. Nothing ever reads standard input. The parser is gaining a -cookies-from-stdin switch that sets cookiesFromInput. So Run has to make args mutable, and when that switch is set, fill handedCookies from ReadStandardInput, capped with JobCookies::MaxFileBytes. The read has to come first, before SingleWindow. The helper writes the cookies, closes the pipe and waits on this read. If we handed off to a running window first, the cookies would never be read and could not travel with the addresses. The cap cuts the input at one byte past the limit rather than exactly at it, so input that is too large stays too large and the job rejects it. A cut exactly at the limit would hand on a trimmed cookie file that looks valid.

Other parts have to change with it. The hand-off message carries the cookies base64-encoded. The decoder rejects a cookies value that is not a string or is not valid base64. On the window side, a row that failed only for want of cookies counts as waiting again and takes the new cookies. Tests should pin that such a failed row goes back to Idle with the cookies and a cleared failure text. A row that failed for any other reason should get a new row that has the cookies.